The analog-input item tables work: commands, menus, collections and unit relations are written as rows, registered for each block, and answered by a shared engine. But all of that machinery is written for the analog-input block alone. Other block kinds need exactly the same row tables, and copying the header for each would mean parallel types and engines that drift apart. The row machinery should serve any block kind. The existing analog-input tables should keep compiling under their current names, and the attributes they produce should not change.

This header currently defines everything the analog-input tables rest on. CBlockText holds either a constant text or a pointer to a const char* field of CAnalogInputBlock. CSlotDataItem pairs an AnalogInputSlot with a mask. The command, menu, collection and unit row structs come next, along with the member and qualified helpers for menu entries. Four attributesOfAnalogInput…Row engine functions are declared, with engineOf overloads choosing among them. registerSlotRows walks a row array and adds attributes only for rows whose slot the block actually has, that is, where block.items.*row.id is not zero. Apart from the slot and block types, none of this is specific to analog input.

The need is reuse. I want the row types and the registration loop written once, parameterised on the block type, in a common header under items/common. This header then reduces to aliases: CBlockText, CSlotDataItem, CSlotMenuEntry, CSlotCollectionMember, and the four CAnalogInput…Row names all point at template instantiations. kOutLabel and kChannelLabel stay exactly as they are, so the hand-written tables keep their spelling. The data item and menu entry are parameterised on the items struct, because they only hold slots. The text, collection member and row types are parameterised on the block, because they reach block fields. I prefer aliases over deleting the names so that table files need no edits beyond picking up the new include.

A generic engine has to get from an item id back to the block that owns it, and it has to know the block's items struct. For the second, CAnalogInputBlock gets a nested `using Items = CAnalogInputItems;` so templates can derive slot types from the block type alone. For the first, I rename analogInputBlockOf to blockOf. Each block kind then supplies an overload with the same name, which the templated engine can call unqualified. The lookup body becomes a call to a shared instanceWithItem over kAnalogInputBlocks and kAnalogInputBlockCount, so the linear search is also written once. Any remaining callers of analogInputBlockOf have to be switched to blockOf. The translation unit holding the block data includes the common header to reach that helper.

The alternative would be to keep the concrete structs and only share the engine through some base class or void-pointer rows. That would lose the compile-time tie between a row's slots and its block's items, which the member-pointer types give now. Templates keep that tie at no runtime cost. The engine functions behind engineOf probably move into the common header as templates too. I still need to check where the analog-input engine definitions live and remove or redirect them, so there are not two engines. The member() and qualified() helpers must also be available for the templated menu entry with the same defaults: qualification 0 means unqualified, and qualified defaults to kQualification1. Otherwise the existing menu tables stop compiling.

Edge cases carry over unchanged in intent. A row whose slot is zero in a given block must still be skipped at registration rather than registered with id 0. CBlockText must still prefer the field when one is set and fall back to the constant otherwise. blockOf must return null when no block has the given id in that slot. The new blockOf overload must not be ambiguous with other block kinds' overloads, which holds as long as each block kind has its own distinct slot type.

For tests, I would pin down that the registered attribute set for each of the eight analog-input blocks is identical to before, including rows left out for absent items. Labels resolved through kOutLabel and kChannelLabel should still come from the right block. blockOf should find the right block for a known item id and return null for an unknown one.